The checkpointed affine traceback only hands back the CIGAR text. When the profile driver declines a band and wants to send that pair to the checkpointed traceback, it also needs the alignment score and the query and target ranges, which it cannot get today. Separately, the checkpoint store zero-fills two large buffers before any work starts, touching every page up front. A size whose cell count overflows is not reliably refused as an allocation failure. The traceback should report text, score and ranges, allocate memory lazily, and fail cleanly when the store cannot fit.

Today `affine_checkpointed_cigar_rows` and `affine_checkpointed_cigar_strips` both end in `cigar_from_runs(runs)` and return a plain string. Both already know more than that. The rows version has `end`, with its score, row and column, and after `affine_walk` it has the start `i` and `j`. The strips version has `best`, `end_i`, `end_j` and the walked `i` and `j`. So I can return everything the profile driver wants, `ProfileCigarResult`, by filling it from values that already exist. I fill it as text, score, query start, query end, target start and target end. I still need to check that the struct's fields really are in that order.

The score in the strips path is the one missing piece. For local alignment it is `best`, which the callback already tracks. For global alignment it is H(n, m), which nothing keeps today. The callback returns early unless `row % K == 0` or `row == n`, so I capture `W::from_lane(h[m])` into a new `last` when `row == n`. I then return `Local ? best : last`. I still need to check whether the strips path can be reached with n == 0. If the callback never fires for row 0, `last` would stay 0 rather than the border value, and the dispatch guard probably keeps that case on the rows path anyway. The local early return for empty inputs now yields a value-initialised result, which should mean an empty CIGAR and zero score.

Rather than making callers pick fields, I add `affine_checkpointed_result` as the dispatching entry point. `affine_checkpointed_cigar` becomes a thin wrapper that takes `.cigar`, so existing string callers don't change. The binding that calls `affine_checkpointed_cigar_rows` directly for the "checkpointed_rows" engine has to take `.cigar` too. The profile driver gains a path, exposed as "profile_checkpointed", that passes the checkpointed traceback as its fallback.

On the store, `AffineCheckpoints` builds `h_rows` and `vert_rows` with a zero fill, which writes every page of both buffers before a single cell is scored. The zeros are never needed. The walk reads only slots that `save` has written, and slot 0 is saved explicitly before scoring. I switch to one allocation through `make_unique_for_overwrite<Cell[]>`, with each slot laid out as H followed by Vert. Pages then get touched only as rows are saved, and one buffer replaces two. `save` and `load` become `copy_n` at offset `2 * slot * row_len`. The only subtle dependency is the invariant that no unsaved slot is ever loaded, and the comment must state that.

The size itself needs guarding. `checkpoint_count * row_len` is computed in 64 bits, and a wrap would produce a store smaller than the slots written into it. `store_cells` uses `__builtin_mul_overflow` for the cell count and checks it against `SIZE_MAX / sizeof(Cell)`. It throws `std::bad_alloc` in either case, so an unfittable store looks like any other failed allocation and is refused before the forward pass. `2 * count` itself cannot realistically overflow, since count is at most n + 1.

Tests should check several things. The CIGAR from every engine must be unchanged. The returned score must equal the plain scorer's for local and global, for both rows and strips and several cell widths, including a small explicit interval so that several blocks are used. The ranges must agree with the ones the profile engine reports. "profile_checkpointed" must give the same output as "profile". Empty inputs must return the empty result, and absurd dimensions should raise a memory error, not crash.